Saving a band plan skips rewriting a file the save would leave unchanged, so an unchanged read-only plan is not a failure. Today the caller asks the profile batch whether the file changes, then commits, and the document is rendered twice. Make "commit only if the bytes differ" one batch operation.

Right now `ProfileBatch::changesFile()` renders the document with `doc_.toBytes()` and compares it against `original_`. `BandPlanStore::SaveBandPlan` then calls `commit()` only when that returns true. `commit()` renders the same bytes a second time before `replaceFileAtomically`. The two calls must stay in step, every caller has to repeat the ternary, and the serialization runs twice. I will add `commitChanges()`. It renders the bytes once and returns Ok when they match `original_`. Otherwise it goes through the same `unreadable_` IoError check as `commit()`. The replace-and-record step moves into a private `replaceWith(std::string)` so both commit paths share it. `changesFile()` goes away, and the save calls `commitChanges()` directly.

There are edge cases. Nothing written stays Ok. A file that could not be read probably has no `original_`, so it still reaches IoError. A test should make a file read-only, then check two things: rewriting an unchanged value gives Ok, and changing it gives ReadOnly with the file's contents untouched.